A few test and source files no longer match the project's formatter settings: some statements are wrapped at a different column than the configured limit, and some continuation lines are misaligned. Reformatting makes the formatter check pass and keeps later diffs free of whitespace-only churn.

In this test, the QCOMPARE that reads REF_EJERCICIO_ACTUAL through isqlQuery after SeleccionarEjercicio(2) breaks after the first argument and hangs .value(0).value(0) under it. That layout is not what the formatter produces for the current column limit. Other files show the same pattern: some calls were wrapped too early, some too late, continuation indents are off by one, and a macro's trailing backslashes sit in the wrong column. This probably all comes from one change to the limit or to the formatter version. What I want is the formatter's own output, not layouts I tune by hand.

Nothing about behaviour changes. The query text, the server.name() argument, the expected "2" and the sharedRead comparison that follows all stay the same. The check is simply that the test still compiles and passes, and that running the formatter again leaves the file untouched.